Two test files each keep their own identical copy of a seeded helper that makes incompressible random bytes. Any fix or tweak has to be made twice, and the copies can drift apart. The helper should live once in the shared test-support code so every test uses the same one.

Two test sources each define their own `RandomBytes(size_t Count, unsigned Seed)`. Both copies seed a `std::mt19937` with `Seed`, fill a string of `Count` bytes by casting each draw to `char`, and return it. The shared support file next to them already holds common helpers such as `Crc32Of` and `FileDosTime`, and its header declares them. That is where this one belongs. I will move the body there unchanged, add `<random>`, declare it in the header with a short note that the bytes do not compress and are the same for the same seed, and delete both local copies.

I am keeping the definition exactly as it is rather than rewriting it. Tests that pass fixed seeds probably depend on getting the same bytes, so the output must not change. Each test file still needs a check that it includes the shared header and has no other use of `<random>` that leaned on the removed code. The existing tests passing unchanged is enough; I see no need for a new test.